Writing the JSON run report is slow for large fleet runs. A single report can hold thousands of per-file entries, and each entry is built from many small appends into a string that keeps growing and reallocating. The report for a big run should be produced noticeably faster. The JSON itself must stay byte-for-byte identical: the same keys in the same order, the same number and boolean formatting, and the same errors array. Tools that parse or diff these reports must see no difference.

For each entry, `RunReport::log_object` currently writes the opening brace and then goes through `key`, `number_field` and many single-character appends. Each field costs several small appends: the quoted key, the colon, the value and the comma. `document` collects entry pointers into a vector that is never reserved, stable-sorts them by `walk_index`, and then builds the output string from a string literal with no reservation. So across thousands of entries the string reallocates repeatedly and makes many tiny appends. That per-entry overhead is where the time goes.

My plan is to emit each key as one literal that carries its leading comma, quotes and colon, such as `,"frames_read":`. The five counters become a small array of (prefix, value) pairs, and a loop calls `append_json_number` for each. Each boolean becomes a single literal for true and one for false. I could instead tune `key` and `number_field`, but that still costs a call and several appends per field. Whole-piece literals are simpler. I will also reserve the pointer vector to `entries_.size()`. I will reserve the output string with a rough estimate: a fixed 1024 bytes plus 256 per entry. The estimate only has to be in the right range, because getting it wrong only costs some extra growths.

The risk is changing the output by accident. I need to check that `number_field` emits `"name":value,` and that the counters are `uint64_t`, so `append_json_number` gets the same overload. With the new literals the separator moves from trailing to leading. Right after `result` the old code appended a comma, and the first counter prefix now supplies it. The comma after `deleted` now comes at the start of the `,"errors":[` literal. The errors loop is unchanged.

A test should compare the full `document` output for a fixture with several entries against a stored copy. The fixture should cover every boolean combination, zero and large counters, entries with no errors and with several errors, and duplicate walk indices, so the stable ordering is checked too.